The .study file that pvdescribe writes names every experiment only by the study's generic "Experiment N". It also gives no sign of which model description a generated study came from. It should use the description's own experiment names and record the description's SHA-256, so the output can be traced back to its source.

Right now WriteStudy writes one "global" line per global variable and then one "experiment" line per experiment. That experiment line takes its name from study.GetExpName, so the names the description gives its experiments never reach the file. The file also has no record of which description the study was generated from. The generator now probably emits a per-experiment name table and the description's hash, and pvdescribe can pass both to WriteStudy. I'll add two optional parameters. One is names, a table with one entry per experiment. The other is sha256. In the header they default to nullptr and "", so callers that pass neither still get the current output.

The hash line comes first, and only when sha256 is non-null and not empty. That way, output from a hand-written study does not gain a blank hash line. When names is null, the name falls back to GetExpName. Otherwise names[e] is indexed directly, so the table must have at least GetNumExps entries. I should check that the generated table matches that count. I still need to update the header comment and the usage text in pvdescribe. Tests should check three things: the hash line appears first only when a hash is given, description names replace "Experiment N" when a table is given, and the output with both defaults matches what is written now.